When a user's server has no conference-control page, the manager button in the call toolbars opens the attendee list rather than meeting management. The screen-sharing overlay and the whiteboard toolbar still label that button "Management" anyway, so the label does not match what opens. The button should say "Management" when the signed-in account's server has a conference-control page and "Attendees" when it does not. The label should also stay correct after retranslation and on each new call. The check for whether such a page exists should give the same answer everywhere it is asked.

Right now the layout toolbar has a file-local helper, hasConferenceControlPage(). It takes the logged-in user from CLoginManager and builds a CWebPageAddress from the configured conference-management override address, the user's appServerType and urlSuffixForPC. It then asks exists(). openManagerWindow uses it to fall back to the attendee list, and slotConfMngtVisible uses it to decide whether the management button shows. The sharing overlay and the whiteboard top widget need the same answer to name their manager buttons. But the helper sits in an anonymous namespace in this file, so they cannot reach it.

Copying the helper into those widgets would give three copies that could drift, for example if one forgets the override address. So I am moving it into a model, models::CConferenceControlPage, with a static exists() that carries the same logic. Here that means dropping the local function, the CLoginManager using-declaration, and the includes it alone needed: cappconfigutils, cloginmanager and cwebpageaddress. Both call sites become models::CConferenceControlPage::exists(). The behaviour of this toolbar should not change.

In the other widgets, the overlay's updateButtonTexts picks "Management" or "Attendees" from exists(). The whiteboard gets a small nameManagerButton used both in retranslateTexts and readCallState, because the account, and so the server, can differ between calls. The answer depends on who is signed in, so tests need to sign in on a server that has pages and on one that lacks them. The test fixture gains two model servers for this, and signInAs gains a server argument. The overlay test should check the Button_Manager title label: "Management" on the server with pages, "Attendees" on the plain one. It should sign out after each row so the next row starts clean.